The reply parsers for commands 83, 84, 91, 95, 96 and 97 are only tested with well-formed or specifically broken payloads. Nothing checks what happens when a reply is cut short partway. Every prefix of a valid reply should either parse or be refused with EConvertError, and the complete reply must always parse. That way a short frame from the device can never make a parser read past the end of its data.

Today the tests in this file feed each reply class one hand-picked payload and check either a successful parse or an EConvertError, as in the test just before tableItemOutOfRange. That leaves most truncation points untested. A parser that indexes into the data by an offset or count taken from the header could run past the end on some prefix that nobody wrote a case for. Rather than add one case per cut, I want a data-driven test that takes one valid payload per reply type and calls SetCmdData with every left-prefix, from zero bytes up to the full length. For each prefix it runs DoParse. An EConvertError is acceptable only when the prefix is shorter than the whole payload; at full length the reply must parse. Any other exception, or a crash, fails the run.

The payloads need to be full, valid replies so the final iteration proves the parse works. For 83 I use two table entries, so cuts fall both inside and between items. The 96 payload is 33 ASCII zeros. Reusing one reply object across iterations assumes SetCmdData fully replaces earlier state, which seems probable. The same pattern is useful for the C0, C1, C8 and C9 replies in the sibling test file. If any parser fails here, the fix belongs in its length checks, not in the test.